The comment on the per-task copy of stage values in the shared solver explains the copy by where the shared originals sit next to the block counters. That reasoning is muddled and fragile. It should instead state the invariant plainly, so maintainers keep the hot loop free of shared reads. A stray blank line should also go.

The comment on stage_values currently justifies each task's private copy by describing the memory layout. The shared originals sit beside the block counters that tasks keep writing, so reading them per block would bounce that cache line. That ties the comment to a layout detail someone could change without noticing. It also hides the rule that actually matters. After each barrier, a task's block loop should touch nothing shared except the block counter and the failure flag. I want the comment to say exactly that, since that is the property a later edit must keep. No code changes, so behaviour stays the same.

While in solve_share, I also drop a doubled blank line before the S1 elimination step. Whether the loop really reads only nextblock and the failure flag still deserves a look when reviewing each_block. No test can pin down a comment, so existing solver tests should simply still pass.